When a person's turn begins after the board has been disabled, the keyboard goes nowhere: no widget in the window has focus, so a keyboard-only player cannot type or move on the board. Keys should reach the board again as soon as a person's turn starts.

In BoardKeys::EnableControl, for the BoardView control, a person's turn is recognised only when frameWanted_ is also set, and then only the cursor frame is shown. Nothing hands focus back. While the board is disabled, the focus probably leaves it, and if nothing else picks it up, the window's focusWidget() is null, so keystrokes are dropped. I'll compute "a person's turn" once, as enabled plus a game in progress plus the current player being pkHuman. When that holds and the window has no focus widget, I'll call board_.setFocus with Qt::OtherFocusReason. I check for null and do not always force focus, so that a person who has put focus on another control keeps it. The frame logic stays tied to frameWanted_ as before, and the !enabled branch still clears the cursor frame.

The keyboard-only tests need to pin this down. The exchange test should drive a whole turn by keys alone, including pressing Enter for DONE and checking that TurnDone holds with the exchanged tiles. The Shows helper needs a stricter check, based on what the window shows at the widget's middle.